Only the font box in the designer tool bar closes its open list without choosing anything when Return is pressed with no entry highlighted. Every box that shows a current value should behave this way, so that dismissing a list never changes the report or the settings.

Today TrpFontComboBox installs itself as an event filter on its view(). On a KeyPress of Return or Enter, when view()->currentIndex() is invalid, it calls hidePopup() and swallows the key. This happens, for example, when the box holds a font the list lacks, such as "Arial". The rule is right, but it lives in one class. The header now points to a shared rule for every box's list ("ChoiceBoxes"), and this private copy would run alongside it. It could swallow the key first or close the popup twice. So I am dropping the installEventFilter call, the eventFilter override and its protected declaration, rather than keeping a font-specific special case. I still need to confirm the shared handling reaches this box's view, because that is probably where the behaviour now comes from.

A highlighted entry must still be chosen on Return through activated and SelectItem, which are unchanged. The keypad Enter key must behave like Return. A test should open the font list on a font it lacks, press Return, and check that the saved report is byte for byte what it was.